Today a transaction on the database waits without limit when another connection holds a lock on a row it needs, so the updater can hang indefinitely behind some other program's open transaction. It should be possible to bound that wait per transaction, so a blocked statement fails with a lock conflict after a set number of seconds instead.

CTransaction::Start currently calls startTransaction with an empty parameter block. That means the server's defaults apply: snapshot isolation, read-write, and waiting for locks with no limit. When another attachment has updated a row and kept its transaction open, our update just blocks. I want a per-transaction setting that takes effect on the next Start. The default of 0 keeps the empty block, so existing behaviour stays exactly as it is. A positive value builds a TPB. Because a non-empty TPB no longer inherits the defaults, I have to spell them out: isc_tpb_concurrency, isc_tpb_write and isc_tpb_wait, plus isc_tpb_lock_timeout. Negative values are treated like 0, and the header comment should describe the new behaviour.

The test needs a second attachment that holds an updated row open while our transaction, with the timeout set, tries to update the same row. It should expect isc_update_conflict. The engine counts the timeout in whole seconds on its own clock, so a 2-second setting gives a wait of at least 1 second, and I bound it loosely above. The test also checks that the transaction is no longer active afterwards and that the update succeeds once the holder rolls back.